Opening a machining program currently works by first writing its path into the global work-file name (and into the ISO file name for ISO programs), and then calling the readers. The readers, the file-size check, and the "file read partially" messages all pick the path up from that global. As a result, what gets read depends on hidden shared state that other code may overwrite. The path that was actually read should be passed explicitly through the whole reading chain, and the partial-read messages should name the file that was actually read.

At present LIRE_UPA_BINAIRE takes an unused int16_t and reads everything from FICHIER_TRAVAIL. It checks existence and reads the file's contents through that global. So do detail::debut_lecture for the file size, and lecture_partielle and liste_pleine for the message text. OUVRIR_USINAGE likewise opens FICHIER_TRAVAIL to sniff the first 35 bytes. The caller has to set the global just before the call. The text reader then overwrites it with chemin_fichier_travail() as soon as it parses the program-name line. After that point, any code that consults the global sees a different file from the one being parsed.

I am making the path a parameter all the way down. OUVRIR_USINAGE takes chemin and passes it to LIRE_UPA_BINAIRE and LIRE_UPA_TEXTE. debut_lecture, lecture_partielle and liste_pleine each take the file name. The binary reader needs only the path: it never switches to another file. The text reader still has to tell the window which file is now "open", because once the program-name line is read that file is the work file. Instead of writing the global, the text reader hands that path back as a return value, and OUVRIR_USINAGE returns it to its caller. Keeping the global and only shrinking its use would leave the same ordering trap in place. ouvrir_programme stops assigning FICHIER_TRAVAIL and FICHIER_ISO, so LIRE_ISO needs the path passed to it as well.

The DATE_UPA fallback now uses chemin when the work file is missing. The remaining readers of FICHIER_TRAVAIL still need checking. Tests should cover three things: a binary file that is cut short or has out-of-range floats must produce a partial-read message naming the path that was passed in; a file whose moves overflow the list must report liste_pleine with that path; and the large-file branch must compute its size from chemin.